Board and Notepad each wire up their paint listeners by hand, and the two copies are nearly identical. Enabling painting hooks mouse move, down, up and out on the view, plus up and out on the stage. Disabling unhooks the same set. Because the code is duplicated, a fix in one copy can easily miss the other, and the two can drift apart. I want one shared place that owns this listener set, so both views enable and disable painting the same way, with no change to how painting behaves.

Today Board::enablePainting registers painOnMove on MOUSE_MOVE, startPaint on MOUSE_DOWN, and stopPaint on MOUSE_UP and MOUSE_OUT. It then lazily fills mListenedStage from Runtime::currentOrNull()->stagePtr() if that member is still unset. If a stage is found, it also listens for MOUSE_UP and MOUSE_OUT there, so a stroke ends wherever the finger is lifted. disablePainting clears mPaintModeActive and removes the same listeners, including the stage ones if mListenedStage is set. Notepad does exactly the same with its own member functions, plus its mPaintingEnabled bookkeeping.

I'll move this into a shared helper in handwriting/PaintListeners.h. Its set function takes the view, a reference to its mListenedStage, an on/off flag, and the three handler member pointers. Each class keeps its own state changes around the call: mPaintModeActive in both, and mPaintingEnabled in Notepad. The helper is probably a template over the owner type, since the handlers are member pointers of different classes. The stage member must be passed by reference so that the lazy lookup still writes back into the view. Using one function with a flag instead of separate add and remove functions keeps the two listener lists from drifting apart within the helper itself.

There are a few edge cases to keep. With no current runtime, enabling must still attach the view listeners and skip the stage. Disabling must not look up the stage, only detach from the one already stored. Tests should check that after enabling, a MOUSE_UP on the stage stops a stroke. After disabling, move and down events on the view should not paint. Enabling twice and then disabling should leave no stray listeners, if the event system allows duplicates.